If the password-change dialog closes before the meter has answered, the calibration page never learns whether the new password was taken. It keeps the password it had before and gives no indication of what the meter now holds. The page should ask the meter, adopt the password it actually holds, and tell the user whether the change was made, in the current language.

Today the calibration page copies the dialog's MeterOriginalInfo after it closes and passes the password to pSetMeterPassword. When the dialog is cancelled while the password write is still in flight, that copy may not match the meter. The same applies when the dialog's own follow-up question goes unanswered. The page's chain already has a follow-up read for an uncertain block write (opAskBlock feeding pOnAskEnded). I add a parallel opAskIdentity with pAskIdentity and pOnIdentityRead. pAskIdentity reads the identity record, which contains the password. pOnChainEnded dispatches that op before the generic Done/Failed handling, the same way opAskBlock is handled. The dialog exposes IsLeftNotKnown, and the form calls pAskIdentity when it is set. Reusing opAskBlock's handler would be wrong because it compares block data, not the password.

In pOnIdentityRead I compare the password the meter holds with the old one. The status says whether the change was made, and the page's copy is replaced. The prompt function leaves the anonymous namespace for a named calpage namespace, probably so the page can build these messages there. The test cancels with and without a lost reply, in Chinese, English and French. It checks the status text and that the page's digest matches 4321 or 807162.